Every recorded outage is treated as a Wi-Fi link loss, even when the link to the router is fine and only the internet beyond it, or a sign-in page, is the problem. The outage history and the recovery notice should tell these apart. An outage that starts on the internet side but later involves the Wi-Fi link should be recorded as the more severe Wi-Fi kind.

Today OutageBook::OutageBegins only opens an outage. If one is already open, or the book is asleep or not running, it does nothing. The OutageRecord it builds has no idea what kind of outage it is, and Answered returns a summary with only the seconds and the reconnect count. The run loop is starting to tell Internet and SignIn outages behind the router apart from real link loss, so the book has to carry that kind. I'm adding a kind parameter that defaults to WiFi, so existing callers keep their meaning. I also need to change the early return. An outage that is already open now upgrades to WiFi when told of the link, and is otherwise left as it is. The asleep and not-running checks still apply only when opening a new outage. CommandLaunched means a reconnect command actually ran, which is a Wi-Fi action, so it counts the reconnect and marks the outage WiFi in the same step. Answered copies the kind into OutageSummary so the recovery notice can word itself to match.

The record's constructor grows by two fields, an unnamed false and the kind, so I need to check that OutageRecord's field order matches. Persistence of the kind in the stored history probably needs a look too. Tests should pin down the following cases. A gateway that answers gives an Internet row with zero reconnects. An Internet outage that later launches a command ends up as WiFi. A WiFi kind is never downgraded by a later Internet call.